The test suite has picked up checks that are brittle or that overlap with other tests. One of them fixes the exact order of placeholders in the default character-sheet template. Any harmless edit to the template's layout then fails the build. The suite should be trimmed so it guards real behaviour and stays easy to maintain.

The PlaceholdersInOrderOfFirstOccurrence test walks DefaultTemplateLines, collects each pipe-delimited name in first-seen order, and asserts several things. It checks the exact first fourteen names, from |NAME| through |STATNAME1|. It expects |STAT1| and |BONUS1| next, and |NOTES| and |HISTORY| at the end. That is a snapshot of the template's layout, not of any behaviour. Reordering a section of the sheet would break it even though the output is still valid. It also has an off-by-one: it asserts at least 15 entries but then reads order[15], which needs 16. I am dropping the test rather than loosening it. A looser version, such as "these placeholders appear somewhere", would probably duplicate whatever tests cover placeholder substitution, and I still need to check that those tests exist.

WrittenOnlyWhenMissing stays. It pins the behaviour that matters here: EnsureDefaultTemplate returns an empty string and leaves an existing templates/Sample.htm untouched. After the removal, I should check whether the algorithm and vector includes are still used in this file. This is part of a wider cleanup of the test suite across several files.